Two gaps in the envelope home model. After the server credits a signed-out win, the model keeps the claim key and the pending amount, so the next sign-in tries to claim the same win again and gets refused. A credited claim should end the win: no key and no pending amount left, while refused claims keep what they had.

The model also carries the envelope deal list rows but has no way to fetch a page. It should load pages of deals from the envelope server, lay them out with a load-more row while more remain, and pass failures to the caller unchanged.

When `loadAddFendraResult` gets its reply, it stores the balance and `remaincount` and clears `m_isFirstBind`. It leaves `m_apikey` and `m_addPrice` alone. The claim table pins this: after a "claimed" reply it still expects `add=8` and `key=k`. The model treats the win as still pending, so whatever runs the claim at sign-in sends it a second time and the server refuses it. The model also has `wrapperItems`, `wrapperLoadMoreItem` and `setHasNext` for the deal list, but no operation that fetches a page and feeds them.

For the claim, I want to clear the key and the pending amount in the reply handler, and only when the status is "credited" (1). Clearing them in the screen code after the completion would spread the rule around. Clearing on every answered reply would be wrong for this model's contract: the "no chances left" (-1) and "wrong code" (-2) rows still expect `key=k` and `add=8`. I'll name the status as a constant next to `errorNoClaimKey` and compare it through `QNFendraService::statusOf`. The header then reads as the rule rather than a bare 1. The claimed row's expectation becomes `add=0` and `key=<nil>`, and the refused rows stay as they are. How a status-0 refusal is kept from being sent again at sign-in, and how it reads as "领取失败", is screen behaviour. That probably needs a look in the claim flow tests rather than here.

For the deal list, the model gets a deal service in `init` and a `loadItems` that calls `getFendraDeals` with `page` and `per_page` taken from `pageNumber()` and `pageSize()`. On success it wraps the items, sets `hasNext` from the reply's `meta.has_next` (defaulting to true), adds the load-more row, and completes with nil. It holds only a weak reference, so a model that is gone just completes. Failure is forwarded untouched, so the caller sees the server's own error code.

The new test should pin down several things:
- the request path `/api/v2/deals` and the page and per_page query values;
- a page whose meta says there is more, giving the deal rows plus a trailing load-more row, with `hasNext` true;
- a final page with `has_next` 0 leaving no load-more row;
- a 500 reaching the failure with `errorCode` 500;
- completion counts and a nil reply on success.